When parking records are imported without their total amount (合计金额), the total stays empty, so period totals and statistics miss those costs. A row that lacks its total should get one from its other columns, here the parking count times the unit price. The figure must match exactly what the editor would write for the same row.

Today `FeeEditor::computeTotal` works out a kind's total by itself, from the kind's `total` rule. A product is taken in long double, and a sum is added term by term in field order, with empty terms counting 0. The result then goes through `writeTotal` into the editor's text. Nothing outside the editor can reach that arithmetic. Parking's editor computes no total, so its `total` rule is probably None. I don't want to give parking a `total` rule, because that would change how its editor behaves. Instead I'll add a separate `derivedTotal` that defaults to empty, so every other kind's row stays as it is. A `totalOfParts()` accessor prefers the editor's rule and falls back to the derived one.

The arithmetic moves into a free `feeTotalOf(rule, terms)`. Terms are optionals, so an empty term counts 0. It rounds to the 15 significant digits the editor's text holds, by formatting and parsing the number again. That way an imported total equals a typed one. `computeTotal` must then call it, and it keeps its own step of turning an emptied product term into "0". The importer probably still needs wiring to fill the total from `totalOfParts()` when the total cell is empty. Tests should pin down three things. An imported parking row without a total gets count × price. The value agrees with the editor for awkward decimals. An empty term gives 0.